The run control reaches into the window. It disables and re-enables the main buttons around Close, saves the queue, closes the program and pumps the window's event loop while it waits for the copy worker. That ties the engine to the UI, and re-entrant event handling mid-teardown is fragile. The run control should only abort the run and report whether one was going on, leaving save-and-close to the Close button.

Today AbortOrClose does several jobs. It opens a trace scope and switches the main buttons off, with a guard that switches them back on. It aborts the run when the phase is not Idle and sets the PauseEvent. When nothing was running, it calls SaveQueueOnClose and CloseProgram. Start and ReleaseWorker also call ProcessEvents between terminating the worker and resetting it, so the window can handle pending events while the engine waits on a thread. All of this runs through std::function seams that the core fills with relay_ calls, except SaveQueueOnClose, which it fills with a queueFile_ save. I want to cut those seams. In their place, Abort keeps the phase-at-click decision, because a run ending right then clears the abort flag. It returns that decision, so the Close button can do its own save-and-close when the result is false. Button handling and the trace scope probably move to the UI side; that still needs a check.

Dropping ProcessEvents before CopyWorker_.reset() is only sound if the worker thread never waits on the face. That is the assumption I'm relying on, and I'll note it next to the reset. The queue file's waiting moves onto the core's own ordering, which means the core wiring loses its control_ seams. The header also drops its std::function members and the include. The tests should check that Abort returns true while paused, that the run still ends with the expected statuses, and that Abort returns false when idle, with no trace entries left.